The real and complex FFT bodies each keep their own copy of the same code. Each has a sizes struct and an int32 fit check, and each repeats the pointer and flag checks and size reporting in its GetSize query and the body of its destroy routine. I want one shared version, so that the two cannot drift apart in behaviour or error codes.

At present the real and complex bodies each define a local Sizes struct with 64-bit spec, init and work fields and check them against SP_INT32_LIMIT. Their GetSize functions validate the order and then repeat the same steps word for word: the null-pointer check, the check against the four allowed flag values, and the three casts to int. spComplexFftDestroy_Gen checks for null, compares the id, clears it and frees the block when ownsMemory is 1. The real destroy is probably the same apart from its id, but I still need to check that.

I'll declare the struct and the helpers in this shared header, next to fftInitHeader and fftCreate, which both bodies already use. The order check stays in each caller because each one computes its own sizes. Only the common tail moves into the shared code, which keeps the existing order of errors: order first, then null pointer, then flag. Taking the id as a parameter lets each body keep its own context check. Tests should confirm that these status codes and this order are unchanged, and that destroying a spec with the wrong id still returns SP_STS_CONTEXT_MISMATCH.